One crafted datagram, and a random flood within a second or two, crashes the application while it receives OSC. Any malformed datagram should be reported as a format error and dropped. The receiver should keep running, valid messages should still turn into MIDI, and an ordinary note should still play afterwards.

This end-to-end test currently wires a stock juce::OSCReceiver to a socket bound on 127.0.0.1, with the translator as its listener and a format-error handler that counts failures. The crash comes from receiving hostile bytes through that stock receiver, probably in its packet parsing. So I am replacing it with our own receiver: a thread that polls the non-owned socket every 100 ms, parses each datagram with our own parser, and sends anything that fails to parse to the format-error handler. Datagrams shorter than 4 bytes are dropped without reaching the handler.

I keep the same calls (addListener, registerFormatErrorHandler, connectToSocket) so the translator and this test change only the receiver type. The listener type should still accept the translator, but that needs a check. OSCReceiverSocket, the main component and the benchmark also need the new type. Because disconnect can now time out, the socket is released rather than closed when the thread has not stopped. This test should still confirm that well-formed datagrams become MIDI and that malformed ones are counted and never reach the translator.